The serial-port opening calls now hand the port back through an argument and return a result that carries the failure reason. The bench test that holds COM 56 busy still uses the old form and no longer builds. It should build again and check the same behaviour.

The test TheLinkRowSaysWhyThereIsNoLink calls platform::OpenComPort(56, error). It expects a unique_ptr back and a reason written into a string. It then asserts the holder is non-null, streaming error as the message, and presses the test button so the link row reports why there is no link. OpenComPort now takes the port by reference and returns a result. That result converts to bool and has reason(), as the new helpers and lambdas elsewhere use it. So this call no longer compiles.

I could rewrite the call site to use the result directly. Instead I'll add a small OpenCom helper in the anonymous namespace that gives back the old shape: it returns the port and sets error from reason(). That keeps ASSERT_TRUE(holder) << error as it is and matches how the other test files adapt. The helper writes error even on success, where reason() is probably empty. The test only reads it when the open fails, so that does no harm. Any other OpenComPort calls in this file still need a look. The test's assertions stay the same, and passing still means the bench holds the port and shows the reason.